When clip timestamps include a clip whose end lies beyond the audio, for example 0 to 100 seconds over 10 seconds of audio, transcription should stop where the audio ends. It should not keep decoding windows past the end and returning extra segments for audio that isn't there.

In `TranscribeTask::run`, each pass of the seek loop sizes its window as the smallest of `clipEnd - seek`, `contentFrames - seek` and `windowSamples`. Once seek reaches `contentFrames`, the content term drops to zero or below, yet the clip term is still positive. Nothing stops the loop there, so it probably goes on to decode an empty or negative-sized window and can emit more segments. My fix is to break out of the loop as soon as `contentFrames - seek <= 0`. This sits with the size computation and before the debug logging and decoding. Clamping `clipEnd` to the content length up front would also work. The break, though, guards every path that advances seek and keeps the clip logic as it is.

The test feeds 160000 samples of silence. Its clip timestamps are 0 and 100 seconds, and the fake features can supply two windows saying `kA`. It should show that only one window is requested from the feature extractor and that the result has exactly one segment. If a second window were consumed, the loop would still be running past the audio.